The sources no longer match what the project's code formatter produces. Running the formatter today rewrites many lines across the code base: long calls and declarations wrapped at different points, chained conditional expressions aligned differently, brace lists and lambdas laid out differently. That makes every real change arrive with unrelated layout noise and keeps any format check from passing. The code should be brought in line with the formatter's output everywhere, in this table-building file and in the others alike, with no change at all to what the program does.

In `tablaDeEquipo` the code builds the column types, the comparison cells and each row's change state using nested conditional expressions and a lambda, `columnasDeCambio`. The layout of these no longer matches what the formatter gives. The chained `? :` for `TipoColumna::Grado`, `Numero` and `Texto` is aligned one way. The choice of `estado` between `evolucion::Nuevo`, `evolucion::Repetido` and an empty `QString` is aligned another way. The pointer `antes` is split over three lines even though it fits on one after the assignment. The lambda's parameters also break earlier than the line width allows.

The cause is simply drift. These lines were wrapped by hand, or by other formatter settings, and the current formatter settles them differently. Nested conditionals are the clearest case: it wants the question marks lined up under each other and the following branches indented beneath the first condition. Wherever a statement fits after the `=`, it breaks there instead.

I will not adjust these spots by hand. I will run the formatter over the whole source tree and accept what it produces. Editing by hand would probably leave other places still out of step, and the next run would bring the noise back. The same pass touches the window's menu construction, the printer test, the summary header and the chart drawing. There it wraps `addAction` calls and long `QVERIFY2` messages, reflows the `ColoresGrado` initializer and the `cajas` array into aligned columns, joins the `lineasDelResumen` declaration onto one line, and puts the short `trabajos()` body on a single line.

The risk in a purely cosmetic pass is a silent change of meaning. Here that only matters for the nested conditionals. Their associativity is the same however they are indented, so `estado` still becomes `Nuevo`, then `Repetido`, then empty. The column type is still `Grado` before `Numero` before `Texto`. The cell for how the athlete changed still prefers a non-empty `estado`, then `comoEvoluciono` when both `antes` and `ahora` exist, then an empty string. I will still read each rewritten conditional to confirm that only whitespace moved. I will also check that no string literal, such as the status bar and tooltip texts, was split or altered.

No behaviour changes, so no new test is needed. The existing tests, including the table and printer tests, should pass unchanged. What should hold afterwards is that running the formatter in check mode over the tree reports nothing left to change.